Score entry slows down on large classes because the status line recounts every score cell (up to 9000) after each keystroke, and journaling rescans the whole grid for changes. Typing should stay responsive regardless of class size, with the count and journal still correct.

Right now the status text gets its entered/possible figures by walking every in-use student slot and every tested subject on each key. journalChanges likewise compares every cell of the current test against m_journaled to find what to append. Both are O(rows × subjects) per keystroke. The count depends on the grid contents, the number of slots, which slots are in use, and which subjects are untested, and I cache it in a mutable member keyed on m_grid.revision(), slotRows() and an array of per-subject untested flags (sized Subjects + 1 so indices stay 1-based). If all three match, I return the cached pair; otherwise I recount and store. The header needs StudentRecord.h and <array> for this.

For journaling, rather than diffing everything, rememberJournaledScores turns on the grid's written-cell tracking and journalChanges takes only those cells, skipping any outside the row range or not mapping to a subject. A test should check that the count updates after an edit, a slot change and toggling an untested subject, and that unchanged state returns the same figures.